A privileged kit writes to files at fixed paths. If a symbolic link has been put where such a file should be, the kit follows the link and writes to whatever it points at. I want two things. First, a way to ask whether a path is itself a symbolic link. Second, a way to open a file for appending, creating it if needed, that refuses to go through a link.

Today this file only creates directories and deletes files. `DosDelete` already uses `lstat` so that it never removes a directory. Nothing here lets a caller tell whether a path is a link, and nothing opens a file for appending, so callers probably reach for `fopen` with "a", which follows links. For the query I use the same `lstat` and `S_ISLNK`. That means a dangling link still reports 1, while a missing path or a failed `lstat` reports 0, which matches the documented contract.

For appending, checking first and then calling `fopen` leaves a gap between the check and the open. So I pass `O_NOFOLLOW` to `open` itself, and the open fails when the last component is a link. I also pass `O_CLOEXEC` so the descriptor does not leak into programs run through exec. Mode 0666 still goes through the umask. If `fdopen` fails I close the descriptor myself so it is not lost, and the helper returns null. Its declaration belongs in stdio_file.h, and the query's declaration in os2.h. Callers that append still need a look, to move them onto the new helper.

Tests should cover these cases:
- a link at the path returns null and leaves the link's target untouched;
- a missing file is created;
- an existing file gets the new bytes added at its end;
- the query returns 1 for a live link and a dangling one, and 0 for a regular file and for a missing path.